Several source files across the project no longer match the layout our formatter produces. They use a narrower wrap column, one-line case labels and one-line function bodies. Running the formatter on an untouched checkout gives noisy, unrelated churn, which hides real changes in review. Bring the code to the formatter's output, with no change in behaviour.

In this file, controllerPattern loops over a braced list of two std::pair entries, ("?\r\nCTR", UnknownCommand) and ("?\r\nDEB", DebugMode). The list is split across two lines, with the second pair aligned under the first. In ReplyCollector::examine, the `ends` test is also split. It checks whether the prompt is preceded by 'L','R' for the controller, or by CR LF (13, 10) for direct replies. Both are wrapped at a column narrower than the one the formatter now uses. So the formatter reflows them. It puts the loop's range on its own continuation line and the whole `ends` expression after the `=`.

I only rewrap the text. The tokens, the p >= 2 guard, the character comparisons and the pattern strings stay exactly as they are. The other files get the same treatment: case bodies go on their own lines, the one-line `record` helper is expanded, and the test rows are rewrapped. There is no logic to test. The existing reply-ending and controller-error tests should pass unchanged, and a fresh formatter run should produce no further edits.